On a first start, the program opens in two steps and does not wait for the generated initial password to be written to the settings file. Accounts must end up using exactly the eight-digit password the file keeps, or the first login fails.

`AppServices::begin` probably generates the initial password before anything is on disk, and `finishOpening` then carries on without waiting. The accounts could then pick up a value different from the one saved in the settings file, for example one regenerated or not yet written. `Backends` exposes `settings.initialPassword` and an `initialPasswordSaved` result. I make sure the accounts take the password from the same source that ends up in the file. I don't block the whole first start on the write, because the two-step opening is there so startup doesn't wait. The first start also creates the data file empty before the store opens it, so the embedded store has to handle an empty file and put it in WAL mode, with its application id, before its first writes.

The test needs to cover both cases. If `settings.initialPassword` is already filled, that is the password. Otherwise it waits on `initialPasswordSaved`. Either way it checks that the result matches `^[0-9]{8}$` and that `InstallationSettings::fromFile` on the settings file gives back the same string.